The game collection and its games expose their state as open public fields. Callers reach in and write tags, the modified flag, the current index, the loaded file name and the kept text directly. This lets anything leave a game or the collection in a half-updated state. One example is a game whose tags are changed without the change being recorded, or a "modified" flag set behind the collection's back. The window code in this file should read that state only through accessors and change it only through the collection's and game's own operations. Behaviour stays the same.

In this file the frame window touches games and the collection directly. The game-details edit compares against `game->tags`, then calls `game->tags.Assign(...)`, then `game->MarkTagsChanged()` and the frame's own `SetModified()`. The openings and players checks read `g->tags[...]`, and the editor-services adapter forwards `SetModified` to the frame. Each caller has to remember to pair the raw write with its bookkeeping, which is exactly the kind of thing that drifts. The collection and game types are becoming closed, and a test will probably assert that fields such as `modified`, `currentIndex` and `loadedFileName` are no longer reachable. So every use here has to move to accessors like `Tags()`, plus whatever operations the types offer.

For the tag edit I want a single game operation, `EditTags`, that assigns the tags and records the change together. That way the assign-then-mark pair cannot be split. I then mark the collection modified through `collection_.MarkModified()`. I considered keeping the frame's `SetModified()` as the path, but that would leave the frame as a second owner of the modified flag. The adapter's `SetModified` therefore goes straight to `frame_.Collection().MarkModified()`. The early returns stay as they are: a null game, a dialog that is not accepted, or tags equal to the current ones still change nothing. The caption and board redraw still happen only for the current game.

Other files need the same sweep. That covers caption text, `SelectGame` with `Id()`, the comment-walk cache, the constructor's direct reset of `modified`, and tests that clear the flag in teardown. Tests should pin down three things. Editing details through the dialog changes the tags and marks the collection modified. An unchanged or cancelled dialog leaves it unmodified. The openings and players checks still report when no game has those tags.